Naming is inconsistent across the codebase. Fields of core::Band, ParamRecord, ViewState and CurvePoint, and several fader accessors, use PascalCase (FreqIndex, Defined, CurrentMode, TVisible, MaxValue), while the surrounding code uses camelCase. We want one camelCase convention everywhere, so the code reads uniformly and names stop looking cryptic.

This file holds the fader's default band state. It initialises m_band with designated initialisers naming FreqIndex, QIndex and ShelfQIndex, for 100 Hz, Q 0.7 and slope 0.6. A comment on FaderGate also explains visibility in terms of TVisible. The rename of core::Band's fields to camelCase is mechanical, but designated initialisers name fields directly. That means this declaration stops compiling unless it is updated to freqIndex, qIndex and shelfQIndex. The index values stay as they are, so the defaults do not change. TVisible becomes thumbVisible, and the comment should describe it in words rather than cite the old name.

The same rename touches many files at once. The accessibility interface uses valueType, maxValue, thumbVisible and raiseEventScroll. The ParamRecord tests use defined, value and paramClass; paramClass is probably used because Class reads badly as a field. The filter-fitting code uses shape, gain, bandOff, type, address and currentMode. Behaviour must stay identical, so the existing tests should pass unchanged apart from the renamed identifiers. A full build is the main check.